The three-band EQ's cut filters work through each sample one channel and one biquad section at a time. Every sample reloads the filter state from memory. This makes the EQ a needless cost in the processing chain. It should do the same filtering faster, with identical per-channel results, including how it handles non-finite values.

Today the static runSection in ThreeBandEq takes one float, one Coeffs and one State. It zeroes a non-finite input. When the output is not finite it clears the state and returns 0. process calls it per channel, per sample, per section, through a channels array. The state goes back to memory after every call, so the recursion never stays in registers. I want a templated runSegment over a compile-time number of sections. It takes arrays of Coeffs pointers and per-channel State pairs. It loads them into locals, runs both channels side by side in one 16-byte vector, and writes the states back once at the end of the segment. Left and right sit in lanes 0 and 1.

This matches the FixedCascade approach the oversampler is moving to. It is better than keeping the scalar form and hoping the compiler hoists the state. The vector mask has to act per lane, so one channel going non-finite must clear only that channel's state. process then picks the section list from runLowCut and runHighCut, so the header declaration changes. Tests should compare the output bit for bit against a per-sample reference, including NaN and Inf inputs in one channel only, and check the saved states after each segment.